Every cue played through CuePlayer reloads its wave file from disk before it sounds, even when the same cue played a moment ago. This adds a delay before each cue and does needless work. Repeated cues should start at once, with the current stop-and-silence behaviour unchanged.

Right now CuePlayer::play keeps one QSoundEffect, m_effect. It creates it lazily, stops it, and then calls setSource on it for every request. When the file fails isCompleteWaveFile, it clears the source instead. Changing the source makes the backend load and decode the file again, so a cue that repeats pays the full load cost each time. I want one QSoundEffect per path, kept in a map named m_effects and created on first use with its source set once. A separate pointer, m_playing, tracks whichever effect is sounding now. A new request stops that effect and clears the pointer before anything else happens. That keeps the rule that the previous cue is always silenced, including when the new file is missing or incomplete. A bad file returns early and never gets a map entry, so it is never handed to the backend.

I could have kept one effect and skipped setSource when the path hasn't changed. That only helps when the same cue plays back to back; a map caches every cue. The header needs m_effects and m_playing added, and m_effect removed wherever else it is used. This also probably changes the isCompleteWaveFile check. It still runs on every call, but a path that is already cached keeps its effect even if the file on disk later changes. Tests should check three things. Replaying a path reuses the same effect. Switching paths stops the earlier one. An invalid path after a valid one leaves nothing playing.